When `tamberlo convert -o` names an output folder that cannot be created, for example because a parent path is an ordinary file, the failure has to be reported as a clear one-line error with exit status 1. It should not go unreported or surface as an unexplained error.

The convert command's exit-status test already checks that a missing input gives exit status 1 with a "cannot read" message, and that a bad `--jobs` value gives 64. Nothing checks what happens when the output folder itself cannot be made. I want the command to fail cleanly in that case, with status 1 and the message "tamberlo: cannot create the output folder: plain/out: Not a directory". That follows the existing "tamberlo: <what>: <path>: <system reason>" shape. The code that creates the output directory probably needs to catch the filesystem error and turn it into that line, and it needs a look to confirm it does so today.

For the test, I write a one-byte regular file named "plain" in the temp directory and ask for `-o plain/out`. That makes directory creation fail in a predictable way on any POSIX system. The case should pin down both the exit status of 1 and the exact stderr text, and the good model alone is enough input to reach the output step.